The NC file reader does not yet agree with the RS274 interpreter on two kinds of program. One is lines that carry ';' comments. The other is drilling cycles. Programs like these are common, so the read-back moves have to match what the interpreter produces. Both kinds also need to be covered by the golden read tests and by the comparison against the interpreter, so they do not quietly drift apart later.

The reader's word parsing has lived in small helpers inside the reader file: wordValue, wordInt, startsNumber and keptBeforeNumber. Next to them sits blankComments, which only blanks from '(' through the next ')' or the end of the line. A move written after a ';' is therefore still read as a move, which the interpreter would not do. Drilling cycles are probably not followed as the interpreter follows them either. I am moving the word and comment handling into a shared VNcWords module, along with a passed-over report whose language texts come in NotFollowed order. That keeps the reader smaller and lets ';' handling live in one place instead of being patched into the inline helpers.

On the test side I add two fixtures, semicolons.ngc and drilling.ngc. They go into the NcReadGolden instantiation, so their read-back is pinned against golden output. They also go into WordBlanksCirclesAndPlanesMoveAsTheInterpreterSays, which still skips without RS274. I update that test's comment to name ';' comments and drilling cycles. The fixtures should include a ';' after real words on the same line, and a ';' inside or after a parenthesised comment. Ordering matters for the interpreter comparison, so each line should be checked for that too.